The list view control ignores LVM_GETSTRINGWIDTH. Callers that want to size a column or a layout to fit some text, using the list's own font, get nothing useful back, and the MFC-style list wrapper offers no GetStringWidth either. The list should answer the message with the pixel width of the given string in its current font. A null string should give 0. The wrapper should expose GetStringWidth so that ported code that calls it works unchanged.

The list's message handler has no case for LVM_GETSTRINGWIDTH. The only text measuring in it sits inline in the LVM_SETCOLUMNWIDTH autosize path. That path creates a compatible DC, selects ControlFont(hwnd) into it, measures with a lambda over GetTextExtentPoint32, then restores the old font and deletes the DC. The date-time control's Layout repeats the same scratch-DC pattern. A third copy for the new message would be one too many. Instead I'll put a small RAII class, TextMeasure, beside ControlFont and FontMetrics. Its constructor selects the control's font into a scratch DC, its destructor restores the old font and frees the DC, and operator() takes a string_view and returns the width. It is non-copyable, so the DC can't be freed twice.

Both existing call sites then build one measurer and keep their current arithmetic. The autosize path still adds the margins and, for column 0, the icon widths as it does now. LVM_GETSTRINGWIDTH returns the measure of lParam read as an LPCSTR, or 0 when lParam is null. The wrapper's GetStringWidth just sends the message. Tests should check three things: a null string returns 0, a known string gives a width that grows with its length, and measuring after WM_SETFONT reflects the new font. Autosized column widths should stay the same as before the refactor.